The print window can only lay out addresses horizontally. On a real postcard, Japanese addresses are usually written downwards, so users need a way to choose vertical writing, optionally with Arabic numerals instead of kanji. The card preview should show the vertical result so it can be checked before printing, and the choice should be remembered.

Today the print window's preview card places the recipient and sender lines as horizontal labels. The settings row offers only a font choice and paper options, and the saved paper choice covers kind, face and offset. I am adding a writing group with horizontal and vertical radio buttons and a numerals checkbox. Each of these triggers paperChanged, like the paper buttons do, so the preview redraws. The preview gets a setVertical call that paints the name down the card instead of showing lblName. The paper settings also store the vertical flag and the numbers mode, so the choice persists.

The screenshot test should pin down the visible result rather than internals. I grab picCard and count dark pixels in a column down the card's centre, between 46 and 54 mm across and 72 to 110 mm down, scaled by the image width over 100 mm. On a horizontal Hagaki that strip should have no ink. After switching to vertical it should have ink, and lblName should be hidden. I save a vertical screenshot, then switch back to horizontal and A4 so the later screenshots do not change.